Still pictures that draw both the Japanese and English interface in one run show the wrong text for the second language. The labels, the numerals, and the "surroundings" and "oneself" suggestion lists are looked up in whichever language is active the first time they are asked for, and that text is then kept for the rest of the run. Each list should follow the current interface language every time, so that both renderings come out correct.

Today `labels()`, `numerals()`, `surroundings()` and `oneself()` each keep a function-local `static const QStringList` filled once by `lookedUp(...)`. That lookup calls `L(...)` on every key, so the translation is frozen to whatever `Lang` reported on the first call. In a normal session the language rarely changes, but a still-picture run draws Japanese and then English, and the second pass gets the first pass's strings. I still want to avoid translating on every call, and the functions hand out `const QStringList &`, so returning a temporary is not an option.

My plan is to keep a two-slot static array per function, indexed by `Lang::isJapanese()`, and fill a slot lazily. A small helper, `inLanguage`, takes the array and the keys, picks the slot and runs `lookedUp` only if the slot is empty. That keeps the callers unchanged and keeps references valid. It fits lists that are never legitimately empty, which is true here. The `Shikunichi` word, reading and explanation texts have the same problem and get the same per-language cache. A test should switch the language between two calls and check that each list comes back translated for the language active at that call, and that switching back gives the first language again.